The uniform-row list carries two layouts, but the application uses only one. It measures and tracks every row's width to drive a horizontal scroll bar, and it can scroll by pixel as well as by whole row. The record list turns the horizontal bar off and scrolls by row. The width bookkeeping runs on every insert, removal and data change. It is easy to get wrong, and it keeps the row-count-independent cost claim harder to trust. I want the list to have one fixed layout and nothing else: rows as wide as the list, clipped at the edge, and scrolling by whole rows.

Today the widget keeps a vector of row widths (`widths_`) with a cached maximum (`widest_`) and a validity flag. `rowsInserted` measures each new row and splices its width in. The `rowsRemoved` handler erases the removed ranges and forgets the maximum if the widest row went. `dataChanged` remeasures the changed rows and then calls `updateGeometries`. Every one of these paths first asks `keepsWidths()`, which quietly clears the validity flag whenever the horizontal bar is off. So the whole apparatus exists for a policy the record list never uses. On top of that, `perItem()` splits `scrollTo`, `updateGeometries`, `verticalOffset` and `scrollContentsBy` into per-item and per-pixel branches, and only the per-item branch is ever exercised.

The cleaner answer is for the widget to choose its own layout. The constructor will switch the horizontal bar off and set `ScrollPerItem`, and the header will say that other policies and per-pixel scrolling are not supported. I could instead keep the policy queries and merely default them in the constructor. But that leaves code paths nobody runs, still half-working if someone flips a policy. Removing them makes the geometry plain arithmetic: the scroll bar value is the top row, and the vertical offset is that row times `rowHeight()`. `visualRect`, `indexAt` and `setSelection` use the viewport width with no horizontal offset. The horizontal bar's range is pinned to zero, and `horizontalOffset` returns 0. `scrollTo` keeps only the row-based switch, and `scrollContentsBy` always multiplies `dy` by the row height.

The measurement that remains is the row height, taken from row 0's size hint and cached. That changes what must invalidate it. Removing rows only needs the scroll range refreshed, because the rows are uniform. A layout change or a move may put a different row first, so those signals reset `rowHeight_` before refreshing. Font and style changes and `reset()` also reset only `rowHeight_`. With no width to track, `dataChanged` no longer has to redo the geometry: the row count is unchanged and so is the height, so I can drop that `updateGeometries` call. `rowsAboutToBeRemoved` stays as a pass-through, with its comment now about the scroll range rather than widths. `<algorithm>` goes, since `std::find` and `std::max_element` were only for the widths.

I need to watch the edge cases. With no rows, `rowHeight()` falls back to the font height. `visibleRows()` is at least one, so the scroll range `rowCount - shown` clamps at zero. A row wider than the list must still be clipped rather than widening `visualRect`, which now holds by construction. `viewportSizeHint` reports zero width.

Elsewhere, the header loses `measureRow`, `contentWidth`, `clipsRows`, `keepsWidths`, `perItem`, `invalidateSizes`, the width members and `<vector>`. It gains a small helper for the top row and a rewritten class comment. The `scrollToItem` comment no longer needs the story about wide rows. `RecordListWidget` no longer has to set the horizontal policy itself. It keeps `ElideNone`, with a comment pointing at the base class. Its `setUniformItemSizes(true)` call probably goes too, since this widget's geometry doesn't consult it, but I'll check nothing else relies on it.

For tests, the shared setup should turn the horizontal bar off so the plain `QListWidget` used for comparison lays out the same way. The newest-row test loses its loop over policies and always checks the following: the newest row stays inside the viewport across 500 additions, with short and long text; `indexAt` at its centre gives row 499; the row rect lies within the viewport; the horizontal bar's maximum is 0 and the bar is hidden; and `scrollToItem` on row 3 puts it at the top edge. The test that changing one row measures only that row no longer has anything to measure and should go.